When a real-time capture source falls behind and skips pictures, the session never hears about it, so its count of lost pictures comes out too low. Sources should be able to report how many pictures they missed. The sink's contract should also say plainly when a push may block.

Today the sink has push_video, push_audio and source_failed. Its comment says real-time sources never wait and a picture is dropped (false) when the queue is full, while faster-than-real-time sources may wait. That covers only drops at the queue. A source that cannot keep up loses pictures before it ever pushes, and it has no way to say so. I'll add a pure virtual pictures_missed(int count). The engine can add the count under its mutex to the dropped-pictures counter it probably already keeps. I could have had sources push filler frames or a failed push for each miss, but that would mix up queue drops with losses at the source and force the source to make pictures it never had.

I'll also reword the push_video comment around wait_for_room and say that nothing waits once the session stops. The engine's waiting code still needs a look to confirm it wakes on stop. Because the new method is pure virtual, every SampleSink, including test fakes, has to implement it. Tests should pin that a reported count reaches the dropped total, and that a waiting push returns after stop.